After a plan file is opened, deciding whether to keep the source, update the recent-files list, and start or stop watching the file is scattered through the caller's code. The wanted outcome is one testable decision from the open's result, so these side effects stay consistent.

Right now the follow-up to an open — taking over the source text, remembering or forgetting the recent entry, and changing the file watch — probably happens inline in the caller, tangled with UI code. That makes the combinations (a reload, an open from the recent list that fails, a load whose shown plan is an address) hard to reason about and impossible to unit test. I'm adding a pure function in the nerin namespace that maps an OpenOutcome to an AfterOpen, next to TimerEvent, in the same spirit as the other pure decision helpers. The rules: a fresh load (not a reload) takes the source and remembers it. A failed load that came from the recent list forgets it. If no plan is shown, the source is dropped and the watch stops. Otherwise, for a load, an address stops the watch, and a file is followed unless it is a reload that is already watching.

The OpenOutcome, AfterOpen, RecentChange and WatchChange types need declaring in the header, and the caller has to be rewritten to apply the result. Tests should pin the reload-while-watching case leaving the watch alone, a failed recent open, and an address shown after a load.